The fuzzing helper that builds random camera descriptions produces cameras that no real IIDC camera could be, and the register-backed camera model cannot represent them. Feature ranges and power-up values use all 16 bits, although IIDC feature registers hold 12-bit values. The command base can land anywhere in the 32-bit space. White balance can be described as only one of its two halves, or as two halves with different capabilities, even though both live in a single register. The fuzzer should generate only descriptions the camera can faithfully represent, so that its findings are real bugs.

Today FuzzFeature takes minValue straight from a 16-bit draw, and maxValue as the larger of that and a second 16-bit draw. It takes value as a full 32-bit draw. FuzzCamera masks a random 32-bit word with 0xFFFFF000u for commandBase, and it adds features by name without regard to how they share hardware. That was harmless while the camera kept each feature as an independent record. Now the camera answers reads and writes through its register space, and that breaks down. A feature's value field is 12 bits wide, so a minimum, maximum or starting value above 4095 cannot survive a round trip. The fuzzer would then flag mismatches that come from the description, not from the code under test. The same goes for a command base outside the region the bus accepts, and for white balance, whose Color_UB and Color_VR are two fields of one register with one set of capability and on/auto bits.

I want to shape the generated data rather than reject it or make the camera tolerate it, so every fuzz input still produces a usable camera. I mask both min and max to 0xFFF before taking the larger, so min ≤ max ≤ 4095 still holds. For value I mask with 0xFFFF0FFFu. That clears bits 12 to 15 but keeps the low 12 bits and the high 16, which the library carries through as written. For commandBase I take the draw modulo 0x3FF0, scale it by 0x1000 and add it to 0xF0001000u. The result is always 4 KiB aligned, starts just past 0xF0000000, and stays inside the initial register space.

For white balance, after the feature list is built, I look for the two halves. If only one exists, I append a copy under the other name. If both exist, I overwrite Color_VR with Color_UB's description, renamed, and keep VR's own integer value. Capabilities, ranges, on/auto state and absolute settings then agree, and only the two integer values differ, as they would in one register. The appended copy goes at the end of the list, which should be fine. The name-uniqueness loop before it guarantees at most one of each.

A test should pin down these properties for any input: min ≤ max ≤ 4095, bits 12 to 15 of value clear, commandBase 4 KiB aligned and within the range above, and Color_UB and Color_VR either both absent or both present and equal apart from name and value. Whether the description reader should enforce the same limits on JSON cameras still needs a look.